The reading tests that play whole readings from start to finish are slow. Tests such as the three-card reading with a preamble, pausing during an upper verse, and a duplicate adjacent card play every verse and wait at the usual fake audio speed, so they take far longer than they need to. I want these whole-reading tests to run faster. Tests that poll a short-lived state must keep their current timing so they stay reliable. The suite should get quicker without becoming flaky.

Right now `useFolder` writes the ini file, builds a `WindowServices`, and installs `QuickAudioDevice` on its audio with one fixed speed, so every test runs at the same rate. Most reading tests need that rate. A QTRY_* check that polls a state which lasts only a moment needs the state to last long enough to be caught. The comment I plan to add says a polled state still lasts two seconds of output per poll, and that is the margin those tests rely on.

Some tests never poll a brief state. `reading_threeCardsWithPreamble`, `reading_pauseDuringUpperVerse_sameCountShownAgain` and `reading_duplicateAdjacentCardCountedOnce` record status messages through a signal (`recordStatus`) and otherwise wait on lasting states. For them the slow speed only adds wall-clock time. Doubling their speed saves real time and cannot cause a missed poll, because nothing they wait for disappears between polls.

The simplest option is to raise the default speed for every test, but that would shrink the window for the polling tests and make them flaky. So I will give `useFolder` an optional speed argument that defaults to `QuickAudioDevice::DefaultSpeed` and pass it to `install`. Every existing caller keeps its behaviour without edits. I will also add a named class constant, `WholeReadingSpeed`, set to twice the default, with a comment on when it may be used, so nobody later picks a speed per test or applies it to a polling test. This relies on `QuickAudioDevice::install` accepting a speed as a second argument, and I need to check whether that overload exists or has to be added alongside this change.

For each test I switch, I should confirm it has no QTRY_* that waits on something transient, such as a momentary playing or waiting state. The pause test is the one to check most closely, because it pauses during an upper verse. If its pause is triggered from a signal or from a lasting state it is fine, but if it polls for the brief upper-verse moment it should stay at the default speed. The test assertions themselves stay the same: same message lists, same counts. The only thing that changes is how fast the readings run.